Today the replay program is linked against a single fuzz entry point, `LLVMFuzzerTestOneInput`. It runs every file or folder it is given through that one function. For each further fuzz target we would need another replay binary. Alternatively, the targets would have to share one symbol name, which they cannot do in one link. We want one replay program that serves every target. The first argument names the target, and the remaining arguments are files or folders of inputs. A missing or unknown target name should print the usage and the list of known targets, and it should not pass.

The replay program declares `LLVMFuzzerTestOneInput` and calls it for every regular file it collects. It collects them from the arguments starting at index 1, expanding directories one level through a directory iterator. It reads each file into a byte vector, logs "replaying" to stderr, and prints "replayed %zu inputs" to the output stream. It returns 1 when the input list is empty. Because the entry point is one extern C symbol, only one target fits per binary. I want a table of named entries instead, each with a name and a run callable. I expect to put it in a header, `fuzz_entries.h`, exposing `FuzzEntries()`. The replay then looks the target up by name. A table is better than a link-time choice of symbol because it lets a single build replay every corpus and still list every target.

In `main`, the first argument is matched with a small `FindEntry` that compares against each entry's name. If it is missing or unknown, the program prints a usage line with the known target names to stderr and returns 2. That keeps the exit status apart from 1, the existing "no inputs found" failure. Input paths then start at index 2. The directory loop variable is currently called `entry`, which would now shadow the found target, so I rename it to `item`. Each input goes through `entry->run`. The closing message is prefixed with the target name, so that a log from several replays shows which target replayed how many inputs. The header comment gets the new usage line, and it notes that an empty replay fails.

The table itself and the build rules that register each target and pass its name in the test command still need a look. Tests should check a few things: that an unknown or missing name exits 2 and lists the targets; that a known target with no inputs exits 1; and that a folder of seeds replays through the named target, with the count printed under that name.